The printer export tests still carry a disabled screenshot test for the print dialog, and it is tied to the print flow that is now being reworked. It should go, so the printer tests cover only behaviour and the screenshot set stays consistent with how printing now works.

Today `ScreenshotTest` is an alias of `CommonUiTest`. Its `DISABLED_ThePrintDialog` test skips itself unless `TARN_SCREENSHOTS` is set. Otherwise it builds `SampleGrid()` and a non-quiet engine on `kTestPrinter`. A `ui::Watcher` waits for the `#32770` window captioned "Print", saves it as print-dialog.png in that folder and presses Cancel. The test expects `Print` to answer true. It only runs under `make screenshots`, so nothing in normal runs checks it.

Printing is being reworked. A non-quiet print now composes the pages first and then shows the dialog through `PrintWithDialog`, owned by the active window, the way the preview's Print does. Rather than keep a disabled test aimed at the old hand-over, I drop it from this file. I still need to check whether the docs or the screenshots target reference print-dialog.png, and whether that image should be captured somewhere else. With the alias and the test gone, this file may no longer need some includes or helpers, such as `ui::Watcher` or `LateBound`; that needs a look. The remaining `PrinterExportTest` cases, such as the page-ordering check, should still build and pass unchanged.